The arrow-pair widget picks its layout with a plain boolean "horizontal" property. Qt code usually states layout direction as a Qt::Orientation, and a bool reads poorly at call sites and in property editors. The widget should take an orientation value, stacked by default. The arrows, button placement and which half reports next or previous should not change.

TUpDown keeps a bool FHorizontal, exposed as the Q_PROPERTY "horizontal" through Horizontal and setHorizontal. The setter swaps the arrow types between up/down and right/left and calls PlaceButtons. PlaceButtons splits the widget into halves: top and bottom when stacked, left and right when side by side. I want to replace the bool with a Qt::Orientation member that defaults to Qt::Vertical, and expose it as an "orientation" property with Orientation and setOrientation. That way it matches QSlider and similar widgets and shows up as an enum in property editors. I won't keep the bool as a compatibility shim, because two setters for one state would only drift apart. Every caller of setHorizontal, and any form that sets the "horizontal" property, probably still needs a look.

The implementation tests for Qt::Vertical and puts everything else in the else branch, so Qt::Horizontal gets the side-by-side layout. The early return when the orientation is unchanged stays. I'll also drop the now-redundant header comment on the button accessors. The test should set orientation both ways and check that clicking UpButton reports btNext and DownButton reports btPrev. It should check that the halves don't overlap, sit in the right order and have the right arrow types. It should also check that switching back to vertical restacks the halves exactly, for example at 30 by 50.